Sending the point table can let through values the controller does not accept. A pushing level outside 1 to 10 is refused only if it is not a number. When the controller's type is known but has no speed rule of its own, any speed goes through. A mode written with a non-ASCII character that upper-cases to one of A, I, O, C or U is treated as that letter. The refusal should use the same ranges and wording as the entry check, and say which point and field are at fault. Files and grids also need a way to check a point's values against these ranges.

Today checkPoint, and transmissionFields with it, read the mode as point.mode.toUpper() and compare the result with "A", "I", "O", "C" and "U". Upper-casing is a Unicode operation, so a character from another script that upper-cases to one of those letters passes as that mode. The dotless i is one example. transmissionFields then sends the raw point.mode as the first field. What I want is narrower: exactly one ASCII letter, in either case. Anything else means no mode at all. I will put that in one helper, modeLetter, and have checkPoint and transmissionFields both call it, so they agree on which modes count.

That helper changes one branch in checkPoint. It used to test the upper-cased mode for emptiness to decide "no mode, so no fields". modeLetter now returns empty for an unusable mode as well, so that test has to look at point.mode itself. Otherwise a point with mode "x" and no fields would pass as a complete empty point. With the change, a mode that is neither a known letter nor blank matches no branch, stays incomplete, and is refused as before.

The range gaps are the main problem. The existing comment admits that the pushing level and the speed for an unknown type fall through to the plain-number check only. I am adding a LevelOutOfRange verdict. For modes O, C and U, a pushing level that parses but lies outside 1 to 10 now fails with the PushLevelRange message. For positioning modes, a speed outside 1 to 120 fails with SpeedRangeWide, but only when the type is non-empty and not one that ActuatorTypes::isSupported knows. An empty type still means "not read yet" and applies no speed rule. Both of those messages are generic and do not name the point or field. So I am giving Validity an informative string, built as "Point n, Field: " plus the quoted value, and Validity::show passes it to informativeMessage when it is set. The existing out-of-range messages already name the point in their text, so they leave it empty.

Separately, other places need to ask "are this point's values within what the controller takes?" without asking about completeness or type. Those places probably include the settings file reader, which now reports a TableProblem per field, and the grid, in line with ZoneRules::valueProblem for zones. That is valueProblem. It looks only at fields the mode sends and skips empty ones. A non-number gets "is not a number" with no rule text, and it reports the first problem only. Position is checked within ±PositionLimitMm (99.99) with no rule text. Speed is checked within 1 to 10 for O and C and 1 to 120 for A, I and U, with the matching range message. Level is checked within 1 to 10 for O, C and U. I am keeping it separate from checkPoint rather than merging them, because checkPoint also carries stroke and per-type speed limits and completeness, which the entry-style check must not impose.

A bad mode in valueProblem is reported against the "Mode" field as "is none of A, I, O, C and U". That is only done when point.mode is non-empty, since a blank mode is allowed there.

Tests should pin these down. modeLetter should accept "a" and "U", and return empty for "", "AA", "x" and the dotless i. transmissionFields should return only the mode for a non-ASCII look-alike. checkPoint should report LevelOutOfRange for levels 0 and 11 in modes O, C and U, carrying the informative text. It should report SpeedOutOfRange for speed 121 with an unsupported non-empty type, and accept it with an empty type. A point with mode "x" should be incomplete even with every field empty. Validity::show should use informativeMessage only when informative is set. valueProblem should check the field order and the bounds at 1, 10, 120 and ±99.99, and a non-numeric value should return a problem with empty rule text.